The tests find their recorded AIS logs (gpsd, go-ais, aisparser samples) through a shared data directory outside the test tree. That ties the test suite to an external location. The logs should instead be read from the project's own tests/data/ais/logs, so the suite is self-contained and the helper's name and comment say where the files come from.

Today the test helper sharedLog builds a path by joining CORVANE_SHARED_DATA_DIR with "/ais/" and the relative name, for example "gpsd/sample.aivdm" or "aisparser/seattle.log". Several test files call it: the station-kind grid tests, the ship list fixture, the replay export test, the chart tests, the tick and simulator tests, and the own-ship test. So each recorded-log test depends on wherever that shared directory points. I want the logs to come from tests/data/ais/logs. I will rename the helper to recordedLog so its name says what it returns. It will join a new CORVANE_AIS_LOGS_DIR with "/" and the relative name.

Renaming instead of only repointing the macro keeps the old "shared" wording from misleading readers. Because the relative paths keep their subfolders (gpsd/daemon, go-ais, aisparser), every call site changes only its name. That includes this file's three replayAll calls. The build setup still needs a look: it must define CORVANE_AIS_LOGS_DIR and probably stop defining the old macro. The log files must exist under the new directory, or these tests will fail as soon as they open a file.